Several diagnostics window tests each repeat the same block that settles the GUI, grabs the window and saves its picture to the test output folder. New tests, such as the thermometer readout checks, need the same picture. Saving the window's current picture should be one shared step for every test of this fixture.

Today the mechanical-page tests and the every-page test each write out the same steps inline: guitest::Settle, WidgetOf on the window handle, grab, toImage, then save under testsupport::TestOutput(). The only part that changes is the file name. A new Readouts test wants a picture of the unread thermometers too, and copying the block a fourth time is how they drift apart. So I'll give the fixture a const Photograph(file) helper that settles first, so the picture is what the user sees, and then saves Window under the output folder. The fixture's header then needs WindowObject.h for WidgetOf and QImage, and the mechanical tests' file no longer needs its own WindowObject include.

One case needs care. Some callers already call Settle before ExpectControlsInsideParents. Settling again inside the helper should be harmless, but it is worth checking. The callers used `w`, which is Window, so grabbing Window->Handle() probably captures the same window. The pictures need no assertions. They only have to land under the same file names as before.